When the IP settings dialog refuses a write because a value does not convert, the operator hears about only the first bad value, and nothing on the form shows which box holds it. If three octets are wrong, it takes three rounds of pressing OK, reading a message and hunting for the box. The refusal should name every value it refuses and mark each offending box, while good boxes stay unmarked. The message should also say plainly that nothing was sent. A mark should go away once the operator edits that box or asks for the next write.

Today `onOkClicked` calls `buildIpSettingsWrite`. On failure it passes `block.error` to `refuse` and returns. The helpers `octets` and `macOctets` return on the first part that fails. `takeValues` is described as refusing the write with the first item's message. So the error holds one problem, and the dialog has no idea which widget it belongs to. The fix starts in the builder. Every part is checked, and each failure adds its message as one line of `error`. The builder also records the failure as a field and part pair in a new `refused` list on `IpWriteBlock`. For an address the part is 0-based, and -1 means the whole field. Changing that list and the helpers' signatures is the other half of this work.

In the dialog I map each pair to its widget through a `boxOf` lookup. The four-part address arrays (IP, gateway, mask, HW version) and the six MAC boxes are indexed by part, with a bounds check that returns nullptr when the part is out of range, including -1. Serial number, rectifier ID, and the two memos map to their single widgets. Marking a box sets a light red background stylesheet and records the widget in `marked_`. A box that is already marked is skipped, so repeated pairs do no harm. I could have used a dynamic property or a palette instead of a stylesheet. A stylesheet is simple, and the test can check it. The mark clears itself through a single-shot connection to `textEdited` on a line edit or `textChanged` on a plain text edit. That way, once the operator starts editing, the box counts as theirs again. `clearMarks` runs at the start of every OK press so stale marks never survive a new attempt.

The refusal message has to say "Nothing was sent". Some builder errors may already say so. I append the line only when it is missing, using a case-insensitive match, so it never appears twice. The nothing-selected path still returns silently, and clearing the marks before it does no harm. A refusal that concerns the block as a whole, such as the total length being too long, probably carries no resolvable part, so no box gets marked.

Tests should cover several cases. Each existing refusal case must mention "Nothing was sent". Its field must be marked, except in the oversized case. A combined case sets IP part 1 to 256, IP part 3 to 300 and MAC part 3 to "GG". It must name all three values and mark those three boxes, leave `edtIP2` unstyled, and record zero IP writes.